Once a bottom picture can be opened beside the top one, each side of the board needs its own copper colours, background and hole colours, tolerance and speckle setting. Today the match panel holds only one set. Switching sides would mix them up, and a whole-board conversion could not match each side with its own colours.

Right now MatchPanel::settings() reads everything straight from its widgets. It takes copperList_, lstBg (hole entries carry the hole mark), spnTolerance and spnDespeckle, plus the board checkbox and dpi_. colorsOf takes the ColorListBox itself, so there is no way to build MatchSettings for a side that is not on screen. I want to pull the per-side part out into a plain value: the two QStringLists of entries and the two ints. The main window can keep one per side and swap them in on a tab change. The board rule and the resolution stay panel-wide. settingsFor takes a kept state and fills in the rest from the panel, and settings() becomes settingsFor(sideState()). For that, colorsOf has to take a QStringList instead of the list box.

Restoring a state rebuilds both lists. Hole entries go back through addHole with the mark stripped, and plain entries go through addBackground. Then it sets the spin boxes and calls settingsChanged once, so the overlay follows. A test should check a round trip: sideState after setSideState gives the same lists and values, holes included. It should also check that settingsFor on a state with holes puts them into background when the board rule is off.